Right-clicking the main window's toolbar area shows Qt's own toolbar toggle menu, and unchecking it can hide the toolbar for good. The window should offer the program's own context menu there instead. The file list's context menu should also group its four sort choices under one submenu rather than listing them flat. Menu entries should show the program's own key names ("Suppr", "Echap") after a tab, not Qt's.

Right now QMainWindow's default createPopupMenu builds the toolbar toggles. I will override it in TUIForm to build a menu from the same entries the placeholder panel uses. A static entreesMenuFenetre will hold that list, with "-" as separators, and both the placeholder and the popup will read from it so they cannot drift apart. The list view's actions currently put afOrdreAlpha, alTriDatecode, alTriTaille and alTrierModify inline. I will put them in a new submenu member, menuTriListe_, and create it only once, since creerMenus might run more than once. In appliquerEtatActions its visibility has to follow afOrdreAlpha, the same way menuTri_ does.

For the key names, appliquerEtatActions will append a tab and ShortCutToText(a.raccourci) to the caption when a shortcut exists. That changes text() values, so the existing test that expects "Afficher la liste" needs "\tF6". A new test should pin down sample action texts, the order of the list's actions including the submenu, and that the popup matches entreesMenuFenetre.